The browser's host can leave a tab's snapshot in the spool, but the running program ignores it. It should become a download task in the capture folder. Users need this for pages only the browser can see, such as paid articles. If no cabinet is open, the snapshot should wait and be taken later. If it is refused, the status bar should say why.

CaptureTriggers already turns links from MainWindow into tasks through receiveLink. When the cabinet is busy it holds them in m_waitingLinks and replays them in runWaiting. Snapshots have no path like this. MainWindow needs a snapshotReceived signal, and the class needs a matching slot that calls captureSnapshot into the capture folder. If captureSnapshot returns false, the slot writes the error to the debug log and shows it in the status bar. A thrown Error gets the same two steps.

While the cabinet isn't free, I only remember the entry name, because the data itself stays in the spool. A plain QStringList is enough here, unlike the link queue file. I cap it at kMaxWaitingSnapshots, skip duplicates, and log when I have to drop one. runWaiting swaps the list out before replaying it, so anything that gets requeued during the replay isn't lost. The test should cover two cases. A snapshot sent while closed waits, then becomes the task once the cabinet opens, with the spool entry gone afterwards. Sending the same entry again is refused and the status text shows the message.